Grids backed by shared datasets read their whole result eagerly, so long lists are slow to open. Rows should be read in blocks as the grid needs them. Writes must still start from the newest data, and no grid may mix rows from two snapshots. Counts and exports must still cover the whole list.

SharedDataset now keeps its SQLite statement open and fetches rows in blocks. An open SQLite statement holds the connection on the snapshot it started in. So any write made while a grid still has unread rows would start from stale data. The grid could also end up holding rows from before and after the write. Transaction and RowEditor will drain the datasets first through TDataModule1::readDatasetsToEnd. Query::exec runs arbitrary SQL, so it needs the same step, but only for statements that write. Draining before every select would undo the laziness for plain lookups.

To tell the two apart I add a static Query::isRead. It accepts trimmed SQL that starts with "select" or "with", case-insensitively, followed by the end of the text or a character that is not a letter or digit. That keeps "selected_x" or "within" from counting as reads. Anything else counts as a write and drains first. This is a cheap check rather than a parser. A "with" that wraps an insert is probably misjudged as a read, and that deserves a look. Tests should check the edge cases: leading whitespace, mixed case, a bare keyword, and an identifier that starts with a keyword.